Module set-handlers decide which derived coefficients to recompute by testing hard-coded bit positions in the change mask. These positions silently go wrong whenever a module's variable layout shifts. Each handler should instead test the bit belonging to the named variable, so attack, release, ratio and knee updates keep triggering correctly.

In downwardExpanderCoreSet, the mask is tested through names(mask, n) with literal indices: 3 for attackTime, 4 for releaseTime, and 1 or 2 for ratio or kneeWidth. The meaning of each number depends on where that field sits in the module struct relative to the start of the variables, and nothing ties the number to the field. Other modules use raw shifts such as 1u << 8 or 1u << 13, which are even more fragile. If a field is inserted or reordered, the wrong coefficient is recomputed, or none is, and stale coefficients stay in use without any error.

I derive each bit from the field itself with changedBit(kVariables, offsetof(M, field)). That makes the mapping follow the struct layout automatically. The combined ratio/kneeWidth condition ORs the two bits, so the knee is still recomputed when either one changes. I apply the same replacement across the sibling modules, including the fract32 expander, compressors, limiter, rms and mixers. A test should change each variable alone and confirm that only its dependent coefficient updates.